The removal of a token file and its directory is written out twice, once in the exit/signal cleanup and once in the token file's destructor, and the failure path writes the raw slot state value directly. These copies can drift apart. I want one shared removal path that all the ways out use, with unchanged behaviour, so that every exit path cleans up the same way.

Right now RemoveTokenFiles walks every slot, claims it with takeSlot, unlinks the file, removes the directory and calls freeSlot. State's destructor does the same sequence for its own slot, but it uses its path and dir strings. When an rmdir fails, AddRemove writes 2 into the slot state by hand so that the other ways out try again. I'll pull the unlink, rmdir and free sequence into one helper that works from the slot's own file and dir buffers. It has to stay async-signal-safe, because a signal handler probably reaches it through RemoveTokenFiles, and it has to work when no State exists. Next to it, a small named helper will put a taken slot back in state 2, so that value is written in one place next to freeSlot.

The destructor then reads the slot buffers instead of path and dir. I still need to confirm that the slot copies are filled with the same paths when the file is created. takeSlot still decides which single path does the removal, and the results of unlink and rmdir stay ignored, with the slot freed either way. A test should cover three cases. The destructor removes both the file and the directory. RemoveTokenFiles cleans up live token files. After a failed directory removal in AddRemove, a later RemoveTokenFiles still removes what is left.